Drawing gets slow when many instances are selected. Each instance that is drawn decides whether it is highlighted by walking the whole list of selected instances. With a large multi-selection in an assembly, that work is repeated for every instance in every frame, and for the glow pass as well. Selection highlighting should cost about the same per instance however large the selection is. The instances that are highlighted must stay exactly the same as today, including for callers that plan instances without any prepared per-frame data.

Today instanceSelected loops over s.selectedInstances and compares module and instance for each entry. planHighlight calls it for every instance whenever the selection is non-empty and the instance is not already covered by the current-polygon or current-instance branches. Per frame this is roughly instances times selected entries, so selecting hundreds of instances in a large assembly makes each frame quadratic.

I want to build the lookup once per frame. I will pack each (module, instance) pair into a 32-bit key, with the module in the high 16 bits and the instance in the low 16, sort the keys, and binary_search them per instance. I could use a hash set, but a sorted vector is cheaper to rebuild each frame, and the renderer can keep it as a member so the storage is reused. Caching the keys inside the Selection or the Model would mean invalidating them on every selection edit. Rebuilding them at the start of drawScene and drawGlow avoids that bookkeeping. The keys reach planInstance through DrawContext as an optional pointer that defaults to nullptr. When it is null, the old linear walk still runs, so tests and any other callers that build a plain context keep working unchanged. planHighlight therefore has to take the context as well.

The packing masks both values with 0xFFFF. It is only correct while module and instance indices fit in 16 bits, which I expect holds for these documents, but that is worth keeping in mind. Instance 256 and instance 0 of a different module must not collide, and the high-half module must keep ordering consistent. The existing guard on an empty selectedInstances stays, so an empty key vector is never searched needlessly.

The renderer needs a selectedKeys_ member. It must call sortedSelection before both drawScene's loop and the glow loop, because both plan instances. A test should build several modules of 300 instances with an unsorted selection, including indices above 255. It should check that highlightWhole matches the listed pairs exactly, both with the sorted keys and with a plain context.